On X11, losing the display (the X server exits or the connection drops) does not end the run cleanly. Xlib's default exit lets static destructors run while engine threads are still working, and the run ends in std::terminate. Ordinary X protocol errors, such as a request naming a window that is already gone, are fatal by default and end the whole run. Wanted: a lost display ends the run with one readable line and status 1, and X errors are reported and then ignored. Separately, when no window manager is running, the engine needs a way to notice that and to place and raise its own windows.

The X11 helpers here currently cover two things: lowering a window and setting its shape with the Shape extension, both reached through X11Of and both flushing the display. Nothing installs Xlib error handlers, so Xlib's defaults apply. When the display connection breaks, the IO error handler runs, and when it returns Xlib calls exit(). That runs static destructors while the engine's threads are mid-frame, which leads to std::terminate. A plain protocol error goes to the default error handler, which also ends the process. Neither result is acceptable for a window going away or a server shutting down.

For the lost connection, returning from the handler is not an option, because Xlib exits right afterwards. Stopping the threads in order from inside the handler is not realistic either, since they may be blocked in X calls. So the handler writes a single line through WriteErrorLine, flushes stdio with fflush(nullptr), and calls _exit(1), skipping destructors on purpose. For protocol errors, the handler gets the error text from XGetErrorText, adds the request code and resource id, reports it, and returns 0 so the run continues. Both handlers are process-wide, so they are installed only when the current video driver is x11. That check happens in the caller right after SDL_InitSubSystem succeeds, and the error-handler installer checks again itself. The caller compares case-insensitively and the installer compares exactly. "x11" is probably the only spelling SDL reports, but that is worth confirming. I should also check whether SDL swaps the error handler temporarily during some calls and then restores whatever it found. If it does, installing ours after init is the right order.

Without a window manager, SDL's requested positions and raises may not take effect the way they do under one. To detect that case, I read the root window's _NET_SUPPORTING_WM_CHECK property. If the atom does not exist yet, which I check by interning it with only-if-exists set to True, no EWMH manager has ever announced itself, and I report "lacking". Otherwise the property must hold exactly one 32-bit window for a manager to count as present. Data returned from XGetWindowProperty is freed on every path. If the window's attributes cannot be read, the answer is false, meaning I do not assume the manager is missing when I do not know. For placement, a direct XMoveResizeWindow followed by XRaiseWindow and a flush covers the case with no manager. Non-positive sizes are refused because the width and height are cast to unsigned.

Callers still have to be wired up. Some window-creation or window-move path needs to consult the manager check and place the window itself. That code needs a look, and the headers need declarations for the new functions.

Tests probably have to run under a headless X server. With no manager running, the check should report lacking. Issuing a request against a destroyed window should print one line and leave the process running. Killing the server mid-run should produce exactly one line and exit status 1, with no terminate message.